When the report designer is closed with unsaved changes, it asks a plain yes/no "save the changes?" question, so the user cannot back out and keep working. The question should offer Yes, No and Cancel. Cancel keeps the window open with the changes intact. The scripted test dialogs must be able to answer this three-way question too.

The Dialogs interface is gaining a three-way Yes/No/Cancel question that returns Dialogs::Answer. ScriptedDialogs, the test double, has to implement it like its other questions. It keeps a queue of scripted answers tagged by Kind. Each answer is stored as a Value variant, and take() checks that the next queued answer matches the kind being shown. I add a YesNoCancel kind and give it a readable name in kindName, so that a mismatch error reads "Yes/No/Cancel question". I store the answer as an int in the variant and cast it back to Dialogs::Answer. The alternative is to add Dialogs::Answer to the variant directly. An int keeps the variant to plain types, and the header's answer(Dialogs::Answer) helper does the conversion when queuing.

The close test should pin down each outcome. Cancel makes close() return false and leaves the window visible and the design still modified. No closes the window and leaves the stored bytes untouched. Yes saves. Scripting a YesNo answer for this question should still throw UnscriptedDialog.